When a SIM write reply carries no data, only its check byte, the write status is read from that check byte. This can report a failed write as "written". An empty ICCID is also reported as success. Both cases should be failures, so that no card is committed on a reply that says nothing.

Today writeStatus returns 0 only for an empty view and otherwise takes the first byte as the status. A reply's last byte is its check byte, though, so a one-byte reply is just the check byte. If that byte happens to be 0x01, the write reads as successful. The fix is to require at least two bytes (status plus check) and return 0 for anything shorter. I keep the same "0 means failed" contract rather than adding a new error value, because callers already treat 0 as failure. iccidResult has a related gap: a length byte of 0 passes the length check and returns errCode "0" with an empty kaikaData. It should fail with its own description instead.

The header comments need updating to state both contracts. In the codec tests, one-byte replies like 0x01 and 0x04 must give 0, valid two-byte replies must keep their status, and an empty ICCID must give "-1". At tool level, a test should send a data-less reply whose check byte reads 0x01 and confirm that both write commands report 0.